Every grid cell carries its own picture pointer, although pictures are as rare as hints, and cells now also need to record their pool block size. Cells should not grow past 48 bytes, and setting or clearing a hint or picture must never disturb the other.

Today TCell holds a raw picture_ pointer plus a unique_ptr to a hint string, with fontStyle_ and initializing_ each taking a byte. I want to put the picture and the hint into one lazily allocated extras block, so a cell with neither pays a single pointer. Font style and the initializing flag will share one flags byte, which frees room for a poolUnits_ byte. The risk is that the extras now belong to two fields. Clearing the hint must not free a block that still holds a picture. Setting a null picture on a cell with no extras should allocate nothing. The block should be dropped only once both fields are empty.

The new test pins these cases. It sets a hint and then a picture, clears the hint, and checks that the picture survives and HasHint is false. It then sets a hint, clears the picture, and checks that the hint survives. Clearing the hint at the end should leave both fields empty. The existing StaysSmall test probably still needs a look against the new layout.